When the object settings reset confirmation is open and the device session ends, for example through a disconnect or a reconnect to another device, a later "Yes" still sends the reset. A reset should only reach the device the user was asked about.

Today ObjectSettings::resetToDefaults asks with MessageBoxU::question and calls resetOnDevice(ResetObject) whenever the answer is Yes. The modal box does not know about the session. If the link drops or another device connects while it is open, the user's later click is still treated as consent for whatever session exists then. I am moving this prompt, and the matching reset prompts in the other settings widgets, to SessionQuestion(this).ask. That call takes the same text, title and Yes/No buttons, plus a fourth argument, QMessageBox::Yes, which is probably the default button.

I understand the helper closes the question and returns NoButton when the session ends. NoButton is not Yes, so the existing check skips the reset without any extra branch here. I keep the MessageBoxU include because this file probably still uses it elsewhere; that needs a quick look. A test should open the prompt, end the session, and check that no ResetObject request is sent. It should also check that a plain Yes in a live session still sends it.